A base of limits can sit in the working folder under two spellings of its name, for example LIMITALE and limitale, as two separate files. When both files were copied from a machine whose clock runs ahead, both are dated in the future. The energy form must then still treat them as it does today-dated files. Open shows the one dated last and names both. A typed value is saved into that file, and the next Open shows it. The other file stays untouched. Nothing pins this down yet.

The test TwoSpellingsOfTheBaseOpenTypeSaveOpenKeepTheTypedValue covers three cases. In each, the file to be opened is written at the present time, and the other spelling is aged 60 minutes into the past, so "newer" always means "closer to now". A file copied from a machine whose clock is ahead breaks that assumption. If any step from Open through Save works out an age from now, or clamps a future time, two future-dated files could compare as equal. The choice would then fall to the tie rule, the first name in byte order. I have to check that the lookup and Save compare the timestamps themselves. The lookup's own tests get a matching future-dated case.

I add a fourth case with a defaulted datedAhead member, so the three existing rows stay as they are. In it, the other spelling is dated an hour ahead and the opened one two hours ahead. The opened file is therefore the newer, but both lie beyond now. I open "limitale" against "LIMITALE" on purpose. Uppercase comes first in byte order, so a collapse into a tie would pick the wrong file and the test would catch it. The case goes through the body of the loop, whose checks are unchanged. That body checks that Open reads the newer file and names both, and that the typed value lands in that file and shows on the next Open. It also checks that the other file is left as it was and that the bound file keeps its link. The SCOPED_TRACE gains "dated ahead" so that a failure says which case broke.